A call that borrows the active loader briefly, such as a camera description's IsConnectable or the camera list's plug-and-play calls, can take its share at the moment the last user lets go. The share then revives a loader that is already retiring. The holder gives up the system list while the call is still using the loader, and the loader gets destroyed on the calling thread, where the process's shutdown cannot see it. A share taken during a let-go should either keep the loader held until the share ends or get no loader at all.

Today IsConnectable builds its Share by locking the weak pointer that GetActiveLoader returns, outside the holder's mutex. LetGo decides whether the holder's reference is the last one under that mutex. A lock taken in between can succeed after LetGo has already counted and started retiring the loader. The share then outlives the retirement. Its release is the last one, and the destructor runs on the caller's thread instead of on TeardownThreads.

I want a way to take a share that the holder's count sees. It should copy the holder's own shared pointer while holding the mutex, return an empty share in a fork child as GetActiveLoader's callers expect, and be used by IsConnectable. I'll document on Share that it must never come from a weak pointer. A narrower fix, such as rechecking after the lock, would not close the window. The copy has to exist before LetGo counts. The camera list's filing of its callback has a similar race with Cleanup. So EnablePnPEventCallback should file its callback under loaderMutex and report failure, and the public method should raise not-initialized when a Cleanup overtook it. I still need to look at whether the list's other share paths already copy a counted reference.

The test should be a bounded stress. One thread keeps taking shares through the holder while the main thread connects, drops its user and disconnects, for up to 20000 rounds or 2 seconds. For each share, the test checks that the holder's weak pointer hasn't expired while the share is alive. That count must stay zero. At least one share must have happened, and the loader must finally expire once everything has let go.